The parser source does not follow the project's formatting style. Several switch statements put the case label, the statement and the return on one line. Examples are the comparison-operator mapping and the primary-expression cases for true, false, nil, end of input and unexpected tokens. Other files nearby have the same problem with long RaiseError calls and one-line cases. The parser should be brought into line with the standard layout so that a formatter run on the file leaves it unchanged, diffs stay readable, and behaviour stays exactly the same.

In the parser, CompareOp maps each comparison token to its Op. Each case is written as a single line with the assignment and `return true`, and the default returns false. The primary-expression switch is written the same way. kTrue, kFalse and kNil each advance the lexer and return a Constant. kEnd calls Fail("unexpected end") and returns 0, and the default calls Fail with the unexpected spelling and returns 0. Cramming every case onto one line is what the formatter rejects. The style wants the case label alone on its line and each statement indented on its own line below it.

So the fix is purely layout. Each case label goes on its own line, and its statements go beneath it in their original order. A case like kTrue must still advance the lexer before it builds the constant, and the Fail cases must still return 0 afterwards. I keep the multi-statement cases without braces, though the block cases already in the function use them. I don't turn CompareOp into a lookup table even though the switch is repetitive. That would change code, not format, and this work should produce no semantic difference.

The same reformatting belongs in the lexer's single-character switch and its whitespace loop. It also belongs in the evaluator's switches and error calls, the error-procedure registration, CallProcedure, and MapCallLevel, so the whole tree is consistent in one pass. Nothing in behaviour should move. The test to lean on is the existing parser and evaluator suite. It should still pass unchanged, especially the cases for every comparison operator, the literals true, false and nil, and the "unexpected end" and unexpected-token error messages. A formatting check over these files should then report no differences.